The fuzz target that loads a question twice, first in order and then shuffled, fails with "the right answer changed under shuffle" when the in-order load did not show the question but the shuffled one did. That is not a real bug, so it is a false crash. The check should only compare the shuffled right answer against an in-order answer that was actually recorded.

Right now the loop over shuffle values false and true calls LoadQuestion each time and skips to the next iteration when the outcome is not shown. On the unshuffled pass it stores the text of the correct answer in rightInOrder, a plain QString. On the shuffled pass it requires that the correct answer's text equal rightInOrder. If the first load is not shown, rightInOrder stays an empty QString and the comparison still runs. Any non-empty correct answer then trips the Require, and the fuzzer reports a failure. Such an input only produces different show outcomes across the two loads.

I could treat an empty string as "not set". But an answer text may itself be empty, and then a real mismatch would slip through. Making rightInOrder a std::optional<QString> cleanly separates "never recorded" from "recorded as empty". The check becomes: not shuffled, or nothing recorded, or the texts match. This needs the optional header. A useful test is an input where only the shuffled load shows the question, which should pass. An input where both loads show the question with a moved answer text should still fail.